Test fixtures repeat the same three-line setup in many places: make a recording emitter, attach it to the app handle, and point the handle's folders at the test's data and cache temp dirs. Collapse that into one shared step so fixtures stay consistent and shorter.

In this file, CheckerRig::SetUp and the SameConditionsOnOneWorkerOrMany test each build a RecordingEmitter with make_shared, assign it to app.events, and set app.folders to a FixedFolders over data.path() and cache.path(). The same block appears in the card-conditions, scan-run, preview and recovery/copy fixtures, and in the drive-refusal test. Copying it invites drift, for example one fixture forgetting the folders. I'll add a small inline helper next to TempDir in the shared test header. It takes the AppHandle by reference and the two TempDirs, wires both members, and returns the emitter so each fixture can keep its `events` member.

A builder on AppHandle or a base fixture class is another option. But several users are free-standing TESTs with a local AppHandle, and PreviewRig already derives from ImageToolSamples, so a free function fits every caller. Order matters in the free tests: the AppHandle has to be declared before the call, so the local `events` moves below it. The rest of the setup, such as app.now, image_tool and check_workers, stays where it is. The existing tests exercise the helper with no behaviour change expected.